Every Qt benchmark program carries its own copy of the same main(), which forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. All the Qt benchmarks should share one definition of this startup, with no change in behaviour.

Today each Qt benchmark source ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sources already include a shared header for the silent message and file-chooser services. That header is the natural place for the common startup, so I am renaming it to qt_bench.h and widening its opening comment to cover both jobs. I am putting the startup in a macro rather than a plain function. A main() defined in a header would clash if two translation units in one program included it. The macro lets each benchmark program opt in with a single line and keeps the familiar BENCHMARK_MAIN style. The header now needs QApplication and benchmark.h included.

Every source that includes stille_dienste.h has to switch to the new name. Probably only these two do, but the build files and any other includes still need a look. Order inside main() matters: the environment variable has to be set before QApplication is constructed, and QApplication has to exist before any benchmark runs, so the macro keeps that sequence exactly. A check should confirm that both programs still build, run headless without a display, and list and run their benchmarks as before.